While sampling, the oscilloscope chart stays still until a whole block of rows has collected, then jumps forward all at once. With a long display period the curves freeze for a noticeable time, and the live view feels sluggish. The curves should move with every sampling round, one point per channel. The values drawn must be the same normalized values the block later carries, and playback of recorded files must draw exactly as it does now.

At present the main form draws only through DrawBlock. It receives the store's block, takes row i as belonging to channel i mod n, appends one batch per curve, trims the curves and fits the axes. The store hands a block over only when it fills, on Flush, or on a period change, so the chart moves in steps. I am letting the store raise a round event each time a full round of n rows lands, with a normalized copy, and the oscilloscope passes it through as OnRound. On the form, DrawRound adds those points immediately. The block still arrives later and still goes to the recording panel whole. That is why I keep blocks for writing and do not make them smaller: block size and file writing stay as they are.

The block repeats rows already drawn, so I keep FRowsAhead, the count of rows drawn round by round. DrawBlock then skips that many at the block's front, because the rounds come in the same order the block holds them. The shared append, trim and fit logic moves into AddPoints. DrawRound ignores playback, since files are drawn from their blocks alone. It also ignores an empty chart and a round whose size differs from the curve count. RebuildChart resets the counter. Tests should pin that rounds come before their block ("RRRB"), that the concatenated rounds equal the block, that raw values stay in the store, and that blocks are unchanged with or without the round handler.